Today the register lets a cashier issue a fiscal document to an unidentified final consumer for any amount. ARCA refuses such documents above a total it sets, and it changes that amount from time to time. So the sale only fails later, at the authority, after the document is already stored.

The shop should be able to set this limit in the electronic invoicing settings, or leave it empty for no limit. Above the limit, the sale should be refused before anything is stored, and the cashier should be told to ask for the customer's document.

Right now, when `para` builds the fiscal document, it checks the receiver's identification with `receiverId::check` and refuses only if that identification is invalid. An anonymous final consumer, one whose sent DocTipo is `fiscalCodes::docNone`, passes whatever the total is. `FiscalSettings` holds activa, entorno, the two addresses and puntoDeVenta, but nothing about an amount. The rule lives with the authority and its threshold moves, so I don't want to hard-code it. It belongs in the per-register settings as an optional Money, where empty means no limit.

I'll add a new key under FacturaElectronica that is read into a `std::optional<Money>`. The settings file is edited by hand as well as by the window, and a shop in Argentina writes "150000,00". So I parse with the Spanish-Argentina locale first and fall back to the C locale for "5.00". A value that is not an amount, or that is not above zero, sets no limit rather than blocking sales. When the settings are written, the limit goes out in the C locale, so it must read back to the same value. `TFfactura` gets a line edit with a "sin límite" placeholder. `guardar` should refuse non-empty text that does not parse, or that is zero or negative, with a message asking for an amount or an empty field. I need to confirm that `Money::parse` accepts the one-argument form the window will use.

In `para`, the refusal fires only when the sent doc type is none, a limit is set, and `sale.total()` is strictly greater than the limit. A total equal to the limit is still accepted. The message gives both amounts and tells the cashier to ask for the document, load the customer in Clientes and pick them with F10. Because it goes through `refuse` like the other checks, it should happen before anything is written.

The test should sell a "B" document to customer 1, the anonymous one, and to an identified customer 2, with the limit written in different ways. The cases are: "5,00" and "5.00" are refused; "10,00", the limit itself, is accepted; an identified customer above the limit is accepted; empty and "mucho" are accepted. When a sale is refused, the message should contain "consumidor final sin identificar supera el límite de 5,00" and "pida el documento del cliente". No DOCUMENTOS row should be stored, and the sale should keep its row. When a sale is accepted, exactly one COMPROBANTES_FISCALES row should exist. The test should also write the settings back and check that reading them again gives the same limit.